The sales history footer shows its record count and period in small grey 11px text, so it reads as faint and secondary. It should match the other journals' footers: the count in bold and the period at normal body size and colour, so the totals bar looks consistent across screens.

In HistoriqueVenteScreen the footer labels _compte and _periode each get a SuiviTheme::feuille callback. That callback builds a stylesheet from the theme's textMuted colour with font-size 11px, so both read as muted captions rather than the body text the other journal footers use. Because feuille probably reapplies on theme changes, it is the obvious hook to keep. But all I want is to stop overriding colour and size, so that the labels inherit the default ink and size. For _compte I set a plain stylesheet with only font-weight bold. That has no theme dependency, so it needs no callback. For _periode I drop the styling entirely.

I keep the piedCompte object name in case something selects on it. The same muted treatment on the sale detail's deposit line (_consigne) is going away too, so it matches the packaging counts above it. A test should check that neither label carries a colour or font-size override and that the count renders bold under both themes.